Every object in an open drawing costs far more memory than its content justifies. Each one keeps a slot for every field and every run in its type's table, even though most fields of most objects sit at their defaults and most runs are empty. Each one also carries block-record and dictionary bookkeeping that only a few objects ever use, plus its own copy of its type name. Large drawings hold millions of objects, so this adds up. The per-object footprint should shrink to roughly what the object actually holds, with no change in behaviour.

Today the Body of a GenObject has three vectors sized to the schema's item count: `fields`, `has` and `runs`. The constructor resizes all three when a schema exists. Parsing in Create mode reassigns them at full size, and `field`, `run` and `setField` index them directly by item number. A type with many items therefore pays for one JdDbTag, one char and one JdDbTags per item on every instance, whether anything is set or not. On top of that, every GenObject carries `order`, `live`, `blockBegin`/`blockEnd`, `entries`, `entryIndex`, `liveEntries` and `cursor`. Only block records and dictionaries use these, but every line and vertex pays for an empty unordered_map and the rest.

For the body I want sparse storage. Fields become a vector of (item, tag) pairs kept ascending by item, and runs become a vector of (item, tags) pairs. Items fit in uint16_t. Lookups are linear scans; objects set only a handful of fields, so that is cheaper than a map and keeps the object small. An unordered_map per object would reintroduce the overhead I am removing. I add `fieldAt`/`setFieldAt` and `runAt`/`runFor`/`clearRun` helpers on Body. Insertion in those helpers keeps the order, so iteration follows table order, as writing probably expects.

One semantic point matters here. `run` used to return a pointer to an always-present, possibly empty JdDbTags. Now it returns null for a run that was never filled, so callers that dereference it need a look. A run that becomes empty should probably be erased with `clearRun`, so that "absent" and "empty" do not diverge. `field` keeps its default fallback: if no entry exists, it returns the schema default unless the item is optional or required. The `has` flag disappears because presence in the vector is the flag. `parse` in Create mode can simply reset to `Body{}`, and the schema-less case is handled the same way. The `runGiven` vector inside parse is still sized per item, but it is transient.

For containers I move the block and dictionary state into a lazily allocated struct held through a unique_ptr. The non-const `box()` creates it, and the const `box()` returns a static empty instance, so read paths never allocate. That matters because the insert-extents code and the layout listing read `blockBegin` and `entries` through const pointers. `dropBox` lets the database release the state when an object stops being a container. Every use in the database (`dictSet`, block ordering, the layout rows, extents) has to go through `box()`. I must be careful not to call the mutable `box()` on objects that are only being queried, or each query would allocate.

Type names get interned separately in the base class. `m_dxfName` becomes a pointer into a process-wide set guarded by a mutex, and `dxfName()` dereferences it. GenObject's constructor then passes the name by reference instead of moving it.

Tests should cover the following. A field that is set reads back, and an unset one yields its default, or null when it is optional or required. Setting the same field twice keeps one entry. Fields and runs stay in item order whatever order they are set in. An untouched run reads as null or empty consistently. Modify mode starts from the existing body. Dictionary entries, the layout listing and block begin/end survive the move, and read-only access to a non-container does not allocate state.